Coordinate fields in dialogs show values with 15 significant digits, which is noisy for users who type short numbers. Showing them rounded would fix the look, but reading the rounded text back would then move points just because a window was opened and closed. Coordinates should display at a typed-like precision, yet keep their exact value when the user leaves the field unchanged.

Right now a double goes through Ddx::number, which shows it with formatNumber ('g', 15) and, when taking, parses the field text back into the member. If I simply showed fewer digits, that round trip would lose precision. Any dialog that is merely opened and confirmed would then nudge every coordinate to its 6-digit rounding. The exchange has to remember what it showed and what the exact value behind that text was.

I'll add a formatCoordinate helper using 'g' with 6 significant digits, and a coordinate() exchange. When showing, it sets the text and stores both the shown string and the exact double as dynamic properties on the QLineEdit. When taking, if the stored text is valid and still equals the field's current text, it returns the stored exact value. Otherwise it falls back to number(edit, value), so validation and error reporting stay the same for edited fields. Keeping this state on the widget avoids adding per-field bookkeeping to Ddx, and it works for any number of fields. A field that was never shown has no property, so it goes through the normal parse. A user who retypes exactly the shown text also gets the exact value back, which is fine. The header needs the declaration and a comment, and call sites that hold coordinates should switch to coordinate(). A test should check three things: an unchanged field returns the exact value even though it shows 6 digits, edited text is parsed, and invalid text still fails.